When a frame starts or is restarted, nothing draws the whole frame. The backdrops and layers never get a first full redraw, so the opening picture is incomplete until something else repaints it. A redraw that events request while the frame runs is also dropped instead of being drawn. Backdrops added while the frame runs have no sprites set aside for them, so they cannot be displayed. I want a frame to show fully from its first display and after a restart. Redraw requests should be honoured, and run-time backdrops should get sprites.

Right now StartFrameRun and RebuildFrameRun build the object list, set up the run state and create the frame objects. Where the first full redraw belongs, each has only a comment saying the background services will add it later. DisplayFrame is in the same state: it clears redrawRequest and resets the previous-scroll values, but draws nothing. SpritePoolSize counts two sprites per object the frame may hold plus one per backdrop instance on a valid layer. That leaves nothing for backdrops created while the frame runs, or for their wrapped copies.

Now that the backgrounds module offers RedrawFrame, I'll call it at both places where the comment stands. The fresh start passes RedrawFirstOfRun and the rebuild passes RedrawAfterRebuild. Before the first redraw I copy the run state's scrollX/scrollY into the frame record, because the redraw probably reads the frame's scroll position. On the rebuild path I don't copy it, and that choice needs a look. The call goes before RestoreGlobalObjects and StartFrameEvents, keeping the slot the comment marked. For the pool I'll add a fixed allowance of 512 sprites on top of the current count rather than trying to guess how many backdrops the events will add. The catch is that a frame adding more than that can still run out.

DisplayFrame in the display-list file needs the matching change so that requests are acted on. It picks between a full redraw, a scroll of the surfaces, or the redraw with the 134 argument, which returns before the previous-scroll values are updated. The scroll-flag constants move out of that file, probably into the backgrounds header. Tests should check that a frame's first displayed image includes its backdrops, both at start and after a restart. They should also check that the sprite pool size grows by the allowance.